The diff command always exits 0, even when the two settings files differ. Scripts cannot tell "same" from "different" without parsing the output. It should behave like diff(1): exit 0 when the files hold the same settings and 1 when they differ.

Today cmdDiff builds its list of FieldDifference entries, prepends the model-flags entry when the headers differ, prints the list, and then returns kOk whatever it found. The exit status therefore says nothing about the comparison. A script that wants to check whether a backup still matches has to scrape the text or JSON. The fix is to return kOk only when diffs is empty and a "differ" status otherwise. File and parse failures still go out earlier as kFileError (3), so they stay apart from a plain difference.

I want the "differ" status to be a named value, kDiffer, equal to 1, rather than a reused kBoxError. It shares its number with the box failure, so the exit-status comment in the shared header needs a note that for diff, 1 means the files differ and 0 means they are the same. A test should pin three cases: identical files exit 0, a file differing in one field exits 1, and a file differing only in model flags also exits 1.